When an update check finds a newer version while a receiver search is running, such as the start-up one on a silent line, the update dialog freezes the search until the user answers it. The "already running", "latest version" and failure boxes of a check hold things up in the same way. The dialog and these boxes should wait for the user without stopping the search. Separately, when a search ends without a receiver, the status bar still shows whatever the last attempt wrote. This also happens when the search is ended for Set GPS Receiver Interface. It should read "GPS Receiver not found".

Today DetectGpsReceiver makes a first call to InitializeGpsReceiver outside the loop, checks session->Stopping(), then loops over attempts 2 and 3. It checks Stopping() again, tries RevertReceiverBaudRate when a rate change is pending, and finally warns. When the search ends early, it returns straight away and leaves the status label with the last attempt's text, for example "ERROR: Motorola GPS Receiver Not Found". When the interface dialog cuts in, the user sees that stale error while the dialog is up. Also, the revert step only looks at Stopping(), which also covers a search ended for the interface dialog.

I want to fold all three attempts into one loop guarded by session->SearchEnded(), and show the retry text only from attempt 2. The revert step gets the same guard. The rate-change fields are cleared on every path that gets past the loop. After a failure, the status is set to the NotFoundTitle text first, and only then does an ended search return without a box. That way, a search ended for the interface dialog also leaves "GPS Receiver not found" behind. The firmware action and the warning box still come only when nobody ended the search.

The update side is a nesting problem. OnUpdateManifestReady builds an UpdateDialog on the stack and calls exec(), and the report lambda calls messageBoxes->Show. If the manifest reply arrives while DetectGpsReceiver is waiting for a receiver reply, the modal loop of exec() runs inside that wait. The search's wait cannot return until the user closes the dialog, so no further requests go out. One option is to suppress the update dialog while a search runs. But that drops a found update, or forces a queue-and-replay scheme. It is simpler to give up the nested loop. The dialog becomes a heap object with WA_DeleteOnClose, opened with open(). It is still window-modal for the user but returns at once. The code after exec() moves into a finished handler. That handler clears updateDialogOpen and, on InstallerStarted, schedules EndProgram through a zero-delay timer as before. The boxes switch from Show to Post, so nothing waits on them either.

The old report lambda captured product and was itself captured by reference in the failure reporter. That only worked because exec() kept the frame alive. Once the dialog outlives the function, the reporter needs something that lives as long as the window. So I make ShowUpdateBox a member taking an icon, a text and an optional parent. The reporter captures the dialog pointer and passes it as the parent, so failure boxes sit on the dialog. The "already running" box in StartUpdateCheck uses the same member. Plain-text format stays, since texts come from the server or settings. The header needs QMessageBox for the icon type, a member declaration, and updated comments on DetectGpsReceiver and StartUpdateCheck.

For edge cases: the dialog can still be open when the window closes. It is parented to the window, so it goes with it. updateDialogOpen must be reset in finished, because nothing after open() can do it now.

Tests should pin down the following. With a search running on a silent line, the update dialog opens, stays visible, and several more requests are sent while it is open. No box is shown and no installer is launched. This must hold for both the automatic check and Help > Check for Updates. The check boxes must land in posted, not shown. The silent-port test expects "GPS Receiver not found" in the status bar. The interface-dialog test, which ends the search both at the first binary probe and on the last try, expects that status when the dialog opens and no extra command sent after the choice.